The Weyl group commands misbehave in two situations. On a theory of rank 0, which a fixed-point resolution can produce (for example "get fcft 1" after "algebra a 1 2"), "Weyl Order", "Weyl Group", "Weyl Parity Orbits", "Weyl Multiply" and "Weyl orbit" still run as if there were a Weyl group. They should refuse with a clear message instead. "Weyl Parity Orbits" prints all 2^rank parity vectors with no warning, no progress display and no way to stop it, so a large rank can flood the output or run for a very long time. It should ask before a very large listing, show progress and respect stop and interrupt requests.

Today every Weyl handler opens with lieRecord(), which only checks that the current record is an untwisted affine algebra of types 1 to 5. A theory of rank 0 passes that check. The trivial theory a fixed-point resolution gives is such a case. The handlers then call initWeylGroup, WeylGroupOrder, DynkinSignClasses and the rest with rank 0. What comes back is at best meaningless and at worst depends on how each routine treats an empty label vector. The Weyl group is really undefined there, so the handlers should refuse.

I'll add a small helper in the anonymous namespace, weylRecord(routine). It calls lieRecord(), and when the rank is below 1 it raises an Alert naming the routine and saying "<name> has rank 0 and no Weyl group", then returns nullptr. Each handler that currently opens with lieRecord() (COM_weyl, COM_weylorbit, COM_dynkinweylsignorbit, COM_weylGroup, COM_weylOrder, COM_weylmult) switches to it and passes its own routine name. The shared check goes in one place, so I don't repeat it in six handlers, and the existing null-return path stays unchanged. I keep lieRecord() itself untouched because other callers such as the class check probably do not need a Weyl group. That is worth a look before I assume it.

The parity orbit listing is the real cost problem. The orbits of the mod-2 Dynkin labels partition all 2^rank vectors, and the handler prints every one. Two guards come before any work. The WeylGroup module now packs parity vectors into a 64-bit integer, label i in bit rank-1-i, so I refuse ranks above 62 outright. Past 2^16 vectors I ask first through Alert with level 2. A nonzero answer, and I'd expect the default No to count, aborts with return 1 and prints nothing. I compute the count with std::ldexp(1.0, rank) as a double, so the comparison and the "%.0f vectors (2^%d)" text don't overflow an int near the top of the range. That means adding <cmath>.

During the listing I bracket the class loop with startProgressInfo/stopProgressInfo under "Weyl Parity Orbits", with the class count as the total. At the top of each iteration I break on getStopSignal() == 1, checkInterrupt() != 0, or a nonzero incrementProgressInfo(). The loop breaks rather than returns, so stopProgressInfo always runs and the progress display is never left open. This needs the RunControl and Terminal headers. Inside one orbit the module itself probably polls between passes, so per-class granularity here is enough.

Edge cases: rank 0 is caught before the parity code, so its limit checks never see rank 0. The generators vector is still copied out of the DynkinSignClasses buffer before orbits reuse the module's buffers. The interrupt check sits before each class's separator, so an interrupted run never leaves a half-printed class header.

Tests should pin down three things. First, for a rank-0 theory every Weyl command returns 1, prints nothing on standard output, and the diagnostics contain "has rank 0 and no Weyl group". Second, for A_13 the reported orbit sizes add up to 2^13. Third, for A_17 the command returns 1 with no printed output, and the question "The parity orbits list all 131072 vectors (2^17), more than 65536; continue?" appears.